The Windows download path does not name every failure the way the POSIX path does. A server that accepts the request and then drops the connection gets reported as "connection refused". A server that announces a length and closes partway through the body gets reported as a success. The loopback test server cannot even act out these cases: it can only send a whole body or an endless one. We want each failure (HTTP errors, reset, cut body, refused port) tested on Windows and named in the same words as on POSIX, with no file left behind.

The loopback test server has two ways to answer. It can send a `Content-Length` and the body once, or, when `endless` is set, it can send the body over and over with no length. After `Answer` returns, the accept loop always shuts down the send side and closes the socket, so every connection ends gracefully. That means the only failures a test can stage are HTTP status codes, a body that never ends, and a refused port. The two cases the download code mishandles can't be reproduced: a connection dropped after the request, and a body cut short of its announced length. I need both before I can pin down how the downloader classifies them.

I'll replace the `endless` boolean with an enum describing how the body goes out. The values are whole, endless, cut and reset. The factory `Endless` becomes `Misbehaving(how, body)`, and its body defaults to a single character. For a reset, once the request has been read, I set `SO_LINGER` to on with a zero timeout and skip the `shutdown`. Closing the socket then aborts the connection instead of ending it. To make that possible, `Answer` has to return whether to shut down, and it returns false only for reset. Early exits, such as a client going away before the headers are complete, still return true, so they keep the graceful close. For a cut body I announce `body.size() * 1000 + 1000` bytes, send the body once and close. That announced length is far larger than what arrives, and it is never zero, even for an empty body. Endless keeps the old rule: no length header, and the body repeated while sends succeed and the body isn't empty.

An enum rather than a second boolean keeps the modes mutually exclusive and leaves room for more. Every existing caller of `Endless` moves to `Misbehaving(Body::kEndless, chunk)`: the page-size test and the stop-button test.

There is a shutdown edge case. An endless reply loops until `Send` fails. If the client never goes away, the destructor's `closesocket(listener_)` doesn't stop that loop, because it only breaks `accept`. The destructor then waits on the thread for up to 5000 ms. So I add a `volatile bool stopping_` that the destructor sets first, and the send loop checks it on each pass. A proper atomic would be stricter, but this flag is only read as a loop exit in test code.

The downloader side must change as well. It should treat a reported end of data short of the announced length as a reset. It should also call a "refused" result a reset when the request had already been sent and no status came back. The new test walks five cases on one server, each on its own scripted path: 404, 503 after the retries, reset, cut body, and a refused port taken from a server that has already been destroyed. For each one it checks that the kind is `kUnreachable`, the detail text is exact ("HTTP 404", "HTTP 503", "connection reset" for both reset and cut, "connection refused"), the subject is the URL, and neither the file nor its `.part` exists. I leave out a body that trickles past the timeout, because under Wine nothing is reported for such a body for minutes.